With Ardour's bar count, a tempo can change inside the last block. When no reading of the bar lies near where the song ran to, and the song ran at a guessed note, the reading chosen on the first run at the new tempo can sit a note's worth off where the song actually got to from before the change. Every later block then inherits that error. Separately, the tempo in quarter notes a minute can come out faster than any song plays when a held note does not fit the count. Both should give the place and tempo the song really has.

Today `placeOf` handles the case where no reading lies near where the song ran to, which I take to be what `nearNone` marks. There it takes the reading whose run of the tempo, measured for the first time, shows a note, preferring one past the bar line where that is off the run by less. That covers a song running at a guessed note into a new tempo. It does not cover a tempo that began inside the last block but one. In that case the song ran at the old pace up to the change and at the new pace after it, so none of the measured runs describes the whole stretch. The pick can land a quarter note or more off, and nothing later corrects it.

What I need is a memory of where the song ran into its tempo. In `took`, when Ardour counts, the frames ran on, and the report's tempo is new, I store an `Entry`. It holds the last report's frame, the frame of this first report at the new tempo, the last song, and the pace the song ran at into the last report. That pace is only known if the last report itself ran on from one before it, so `Last` also gains a `pace`. I compute it as song moved over frames moved, and only when `ranOn` holds and the frame advanced. While the song keeps running on at that tempo, the entry carries forward. Otherwise it drops, so a stop, a jump or frames that did not run on all clear it.

In `placeOf`, once `best` is picked and `noteAt (best)` shows a note, I turn that note into a pace in quarters a sample using `report.bpm` and the sample rate. I then bound where the song could be now. One bound assumes the new pace all the way from the entry's frame. The other assumes the old pace up to `changedBy` and the new pace after it. The true change lies somewhere in that block, so the song lies between the two, and `juce::Range::between` orders them. I widen the range by `reportingTolerance` for that pace. If `best` falls outside it and another candidate in `places` falls inside, I take that candidate.

I only replace `best` when it fails this test. That keeps this a tie-breaker and leaves the existing choice alone whenever it already agrees with the run from before the change. The sixteenth snapping onto the grid still follows afterwards, as before. I deliberately avoid reading the song from the entry when the song did not run into both positions from a measured run. The new sweep case, seed 1024 with a ramp and a nudge, is exactly that. A nudge lands a quarter note off and the next position corrects it, so the next buffer must be read from its own run. Requiring `framesRanOn` and a measured `last->pace` guards this.

`quarterBpm` also needs a bound. With a held note learnt before, `tempoNote.quartersPerNote` can make the count faster than any song's tempo. In that case the note must really be longer than the one counted, so I clamp the result to `HostResolution::fastestTempo`. The header comment says it is no faster than any song's. I also add a comment in the note-learnt branch of `placeOf` saying that the reading the learnt note gives comes first among the songs. That is explanation only.

Tests should cover a few things. A fresh first start in 3/2 and 3/1 between Ardour's ticks should keep the eighths reading and report `quarterBpm` as the eighths tempo halved. A start whose frame shows the learnt note at one reading and others elsewhere should resolve once the run tells them apart. In the sweeps, the seed-1024 ramp should play without faults, and the 4/1 sixty-fourths start should lose only the sixteenth it lies on.